The plessa-open result printer escapes text by hand. Whatever bytes the card library returns in its message, controller or flash ID text are copied straight through. When that text is not valid UTF-8, the printed object is not valid JSON, and callers lose the whole result. The output should always parse. Bad bytes should show as U+FFFD, and keys, order and nulls should stay as they are today.

Today `to_json` builds the object by string concatenation. `quoted` escapes only the quote, the backslash and bytes below 0x20, which it writes as `\u00XX`. Every other byte passes through untouched, including stray high bytes from the library, so a bad string yields output that no strict JSON parser accepts. I could extend `quoted` to validate UTF-8 sequences itself. But the project is probably moving other tools onto nlohmann/json, judging by the test that parses cardfmt's output with it. So I'd rather build an `nlohmann::ordered_json` object and let it handle the escaping. `ordered_json` keeps the keys in the same order: code, message, controller, flash_id. A small helper maps an empty optional to JSON null.

The key choice is the `dump` call. By default nlohmann throws on invalid UTF-8, which would lose the result entirely. So I pass `error_handler_t::replace` to get U+FFFD, with `ensure_ascii` false so valid non-ASCII text stays readable. An indent of -1 keeps the output compact on one line, as it is now. One difference is that control characters may now use short escapes such as `\n` rather than `\u000a`. That is still valid JSON, but any test comparing exact strings needs a look. Tests should pin down that a message with invalid bytes parses and contains U+FFFD, that key order holds, and that missing fields print as null.